The two tests in the Windows ffmpeg suite that work in a folder deeper than MAX_PATH each build the deep folder tree, move their clips into it and tear it down, all in their own copy of the same code. The two-pass MP4 conversion steps are also written out in full in two places. Any fix to one copy has to be repeated in the other, and the copies have already drifted apart in small ways. I want this shared setup and the two-pass steps written once in the fixture, with every test still checking exactly what it checks today.

Right now the WindowsFfmpeg fixture gives each test a temporary m_folder, a MakeClip helper and Convert, which runs the whole conversion route from a list of final steps. FastRouteInAFolderDeeperThanMaxPath and ConversionRoutesInAFolderDeeperThanMaxPath each declare a local "\\?\" prefix. Each keeps adding a 60-character segment with an accented letter until the path is longer than 300 characters, creating every level with CreateDirectoryW. Each then makes a 2 s and a 3 s clip, moves them down with MoveFileW, and at the end calls RemoveLongFormTree on the long form of m_folder without its trailing backslash. The copies differ only in the letter repeated in the segment ('d' in one, 'c' in the other) and in whether the clips are first held in a named vector, neither of which has any bearing on what either test checks. Mp4TwoPassConversion and the deep conversion test also both spell out the same pair of lambdas calling BuildMp4Pass1Command and BuildMp4Pass2Command.

I'll move all of this into the fixture. A kLongForm member holds the prefix. MakeClipsInADeepFolder builds the tree, moves the two clips and returns their long-form paths, and it records the deep folder, in long form, in a new m_deepFolder member so tests can put outputs next to the inputs. RemoveDeepFolder wraps the teardown. Mp4Passes(output, statsFolder) returns the two final steps. Both deep tests will use the 'd' segment, and for these tests that is fine.

The helper that returns the inputs cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the directory and move checks become EXPECT_TRUE, still printing GetLastError. If one fails, the test keeps going with paths that do not exist, and the probes or conversions that follow will fail loudly. The fast-route test also keeps its ASSERT_GT on the length of the first input. Making the helper void with an out-parameter would keep the fatal assertion, but callers would then need ASSERT_NO_FATAL_FAILURE around it, which is clumsier than the small loss of fail-fast behaviour here.

Mp4Passes needs care with captures. The current lambdas capture by reference, which works because they never outlive the test body. Once a member function builds them and returns them, a reference to a parameter or to this would dangle or tie the steps to the fixture's lifetime. So I'll copy m_tool into a local and capture everything by value. That also lets the function be const. The FinalStep alias has to move up in the class so Mp4Passes can name it in its return type, ahead of where Convert is declared.

Nothing outside these tests needs to change for this refactor. In the same pass, several other test and program files stop reading the module path through a fixed MAX_PATH buffer and call a shared ModuleFilePath instead. That is a separate cleanup I'll keep apart from the fixture work. The tips-caption file only loses a stray blank line.

The tests themselves should check the same things as before. The fast route still probes both deep inputs, finds no mismatch, joins them in place and gets about 5 s of h264/aac. The conversion route still produces an AVI and a two-pass MP4 of about 5 s in the deep folder, with the x264 statistics folder beside the MP4. Mp4TwoPassConversion should behave identically through Mp4Passes. Each deep test should still end with its removal returning true, so no long-form tree is left behind in the temp folder.